The sound test that checks the game is paced without an audio device can leave the test program hanging when it ends. Qt's sound cache deadlocks on exit while it is still loading a sound the test asked for. The test binary should exit cleanly every time.

Today QtSoundPacesTheGameWithoutAnAudioDevice plays the test beep and the missing "NOSUCHSOUND". It checks that pacing alone advances elapsed time and the wait count, then returns right away. Qt loads sound effects in the background and keeps them in a shared cache. If the program reaches its end while the beep is still in the Loading state, the cache deadlocks at teardown. Nothing in the test itself fails. The binary just hangs at exit, now and then.

I don't want to touch QtSound or the pacing assertions. Instead, at the end of the test I open my own QSoundEffect on the same resource. The URL is "qrc" followed by resources.Path(ResourceKind::Sound, "TESTBEEP"), which probably shares the cache entry. Then I wait with test::Until from the loopback support header, for up to 3000 ms, until its status is neither Loading nor Null. That accepts both Ready and Error, which matters when no audio device is present. The wait is bounded, so a sound that never settles cannot hang the test at this point.